Writing factory offsets from the fast calibration window leaves no record. The window sends the offsets and then shows what it sent, not what the logger actually holds. A blank field shows empty even though the logger kept its old value. Nothing proves what the offsets were before or after the write.

Each write should leave a calibration certificate PDF in the certificates folder, giving the offsets as found, as sent and as left on the logger. When the read-back does not match the write, or is missing, the user must be told plainly which channels.

A second click while a write is running must not start another write. Closing the window mid-write must not leave the link silent.

Today a factory offset write goes straight out as command 0x22. On a good acknowledgement the window copies the sent values into the factory offset fields. An empty field went out as the "leave it alone" marker (100 tenths), so that field is shown empty. The old test reads the offset bytes at a fixed position in the port log, which assumes the write is the first thing sent. So the window does not know the logger's state before or after the write. A certificate built from that would only repeat what the window sent.

I want the write to become a sequence. First a current-readings request (0x17) captures the as-found factory offsets. Then the 0x22 write goes out, and a second 0x17 captures the as-left offsets. The fields then show the as-left values. A blank field now shows the offset the logger kept, which is the honest display. The certificate is written only after the read-back. The success message, offSetOk, is said once, after the certificate, not on the acknowledgement. To keep the link from announcing results of its own part-way through, the window holds the link's ShowResult off during the sequence and restores it at the end.

Several edge cases follow from this:
- **Refused write (ack 1):** the window says CmdFail, sends nothing more, writes no certificate and leaves the fields as they were. ShowResult must be back to its earlier value.
- **Read-back differs:** the certificate is still written, but with a "not confirmed" status. The message names only the channels that differ.
- **Read-back never arrives:** the link retries until it gives up and says CmdFail. The certificate then carries a "not read back" status and the message names every channel.
- **Window closed mid-write:** the destructor has to hand ShowResult back, so the link itself reports the late acknowledgement.
- **Port closed by hand:** a step whose request no longer waits for an answer should let the sequence go, rather than block further clicks forever.

Re-entrancy needs a guard. While a step waits, both write buttons must send nothing and must not ask for the access code again. Once the sequence ends, the next click starts normally.

The certificate needs context the window does not own: the folder, the operator account, the audit head and a way to record the "certificate written" entry. I'll pass these in as hooks set by the opener. The computed group results also have to be kept per group so a group write can describe itself. Building the PDF and the not-confirmed message belong in the certificate code, not in this window. Probably the main window has to set those hooks for tests to find files under certificates/ beside the data folder.

In the tests, a Rig helper answers the as-found read, checks that 0x22 follows, extracts the offset bytes from the last frame, acknowledges it and answers the read-back. The existing write, one-key and clear tests move onto it, and the successful ones check that a certificate file exists.

New tests cover the not-confirmed cases in English and Traditional Chinese. They compare the message with NotConfirmedMessage and check, through pdftotext when it is installed, the status wording, title and room name. Further tests cover ignored clicks during a write and ShowResult coming back after the window is closed mid-write. An optional picture test renders certificates through pdftoppm when KV615_SCREENSHOT_DIR is set.